The project's source is not in one consistent format. Trailing comments sit at different distances from the code they annotate. Short function bodies are sometimes split over several lines and sometimes not. Case labels are not indented under their switch. Include order and the wrapping of long lines also vary from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The whole codebase, including tests, should follow one formatting style that the project's formatter produces and can keep enforcing. Behaviour must not change.

In this preview-render test file, the trailing comments in NearerPolygonHidesFartherOne and WhatLiesBehindTheCameraDrawsNothing are padded by hand into columns. There are three to six spaces before "//" on the pixelOf expectations. The quad pushes in the behind-the-camera test get three to five spaces. A formatter that puts a fixed gap before trailing comments, and aligns consecutive ones only to their longest neighbour, will keep moving these lines. So I let the formatter decide the alignment rather than tidying them by hand. I expect the pixelOf group to end up with two spaces after the longest line. The quad comments become aligned again as a group, and the last quad line, which is split from its group by the two vertices assignments, gets its own two-space gap.

The same pass touches the other files. In the header, unistd.h moves to the top of its include block. A long directory_iterator loop is wrapped. Short test bodies and one-line functions such as loadUint16 and the missing-file test collapse onto one line. Case labels are indented inside switches and their statements go on the next line. A long EXPECT_EQ message and the LegacyFlags row table are rewrapped. Running the formatter over everything at once, instead of fixing only this file, is what makes the style stick. Otherwise the next formatter run would bring the churn back.

Nothing semantic may change. The pixel coordinates, the expected colours red and blue, the NaN and infinity vertices, the indices {0, 1, 0, 1, 99}, and the starts {0, 2, 5} must stay byte-for-byte the same. The check is simply that the existing test suite still passes and that a second formatter run produces no further edits. No new test is needed. The moved unistd.h include is worth a quick build check, but it should not matter.